When the rules window is opened while the card counter strip is showing, part of the bottom bar is drawn on top of the rules. The layout check lists this as a known problem. I want the rules window to sit above the bottom bar and the open counter strip. The seeded screen tour should also capture that state, so the layout check covers it and the known-problem entry can go.

Today the tour reaches the card counter step by clicking the counter button in the bottom bar. It waits, names the "card-counter" screen once things are still, clicks the button again to close the strip, and moves on to the dialogs and the info/quit steps. The tour never opens the rules while the strip is up. That is the exact case where a BottomUIPC sprite covers GameRuleLayer, so the layout check only knows about it through the kKnownClassicProblems entry. The table test also pins the rules at a fixed z-order of 399. The real need is narrower: the rules must sit above the bottom bar, whatever that number is.

Inside the card-counter step I'll add a help press, a wait, and a new screen named "rules-over-counter". After that, escape out of the rules window, then close the counter strip and carry on as before. The new name must go into the tour's list of names, placed right after "card-counter". The layout test must treat it as a dialog screen, and the known-problem entry gets dropped. The class test should open the counter and assert the strip is open. It should then compare the rules z-order against the bottom bar's rather than against 399. The drawing order itself lives in other code that still needs a look.